The user-preference wrapper for searching files currently returns nothing: the stub says the search dialog isn't part of the library yet. It now is, so this entry point should open the file search dialog. It should start from the directory and filter the user last used for that dialog id, falling back to the caller's values. After a search produces results, it should remember the new choice.

Today zmlibUpf_defSearchFiles ignores all its arguments and returns nullptr, with a comment explaining the selection dialogs weren't in the library. The sibling wrappers in this file load a remembered record per fileDialogId, seed the dialog from it, and save back on success. I'll follow that same pattern rather than invent a new one. I'll include the dialogs' select header so I can call zmlibDialog_searchFiles with a ZmFileSelection, using copyFixed to fill its directory and pattern. An empty remembered field falls back to the caller's argument, and a null caller argument becomes an empty string.

I only persist when the search returns a non-null list, so cancelling leaves the stored record untouched. Before saving through mdlUserPrefs_saveFileName, I stamp the marker and version so a fresh record becomes valid. I still need to check that the search function updates selection.directory and selection.pattern in place, since I copy them back afterwards. A test should check the fallback order, that a cancel doesn't save, and that a successful search saves the record under the right id.